The key-value record cache assumes its caller already holds the page manager's guard. That assumption is written down nowhere and checked nowhere. Find, Remember, NoteChange, SessionCommitted, SessionRolledBack, CheckChangeCounter and Clear all read or change shared state: the per-session pending views, the committed entries and the change counter. A caller that reaches them without the lock corrupts that state quietly, and the damage shows up much later and far from where it happened. I want each of these entry points to fail loudly, in checked builds, whenever it is called without the guard, so that locking mistakes surface at the call that makes them.

Today every public mutator and lookup on TZDBKeyValueCache goes straight to pending_, the committed map, or counterKnown_ and counter_, and none of them checks the caller. Remember decides whether to record into a session view. It does that by looking in pending_ and asking the SessionHasChanges callback. SessionCommitted moves a SessionView out of pending_ and folds it into the committed set. Clear drops everything and also walks pending_. If two threads interleave in any of these, the maps go inconsistent with no immediate symptom.

The same need is being met across the storage layer. The page manager, the free space manager and the index manager are getting a ZDB_CHECK_HELD assertion on their lock-dependent entry points. The cache has a member named Guard, which it probably shares with the page manager. I want it to follow the same convention: the assertion goes at the top of each public function that touches shared state. An alternative would be to give the cache its own mutex and take it internally. I am not doing that. The cache runs inside operations that already hold the page manager's guard, so a second lock would add ordering hazards and cost for nothing. Asserting the existing contract is cheaper and documents it.

I leave the private helpers unchecked: addCommitted, dropCommitted and dropReads. They are only reached from checked public entry points. The same goes for Value, which reads an entry handed out under the lock. If some path calls Clear or CheckChangeCounter during setup or teardown before Guard is set, or without taking it, the check will fire. How ZDB_CHECK_HELD treats a null guard still needs a look, because the index manager passes nullptr when it has no page manager. Every caller of these cache methods should be audited so that it holds Guard first.

A test should call each of these methods while holding the guard and confirm that nothing changes in behaviour. In a checked build it should also show that calling, say, Remember or SessionCommitted without the guard trips the assertion and does not go on to mutate pending_.